The file-based table repository builds a table's path in two places. The name-plus-".txt" rule is written out in more than one spot, and the repository depends on a general file-tools helper only to get the settings' tables folder. I want a single place that gives a table's file name, and the repository should read the tables folder from the settings itself.

Today RepositorioTabelasArquivo::CaminhoTabela has two branches. When pastaDoIni_ is set, it delegates to TArqTools::ObterCaminhoTabela, which reads GetDirTabBases from TIni and appends GetNomeRepositorio(GetDefinicao(tabela)) plus ".txt". Otherwise it concatenates pastaTabelas_ with that same expression. So the file-name rule is written out twice, and the model-layer repository pulls in TArqTools just for one call. I'll add TDefRepositorios::GetNomeArquivo(int), which returns the name followed by ".txt", and use it in both branches. The settings branch will open a TIni::Referencia directly and prepend GetDirTabBases.

I prefer this to keeping the TArqTools call, because the repository's header comment then describes the folder by its settings entry rather than by a helper. I'll also switch TArqTools::ObterCaminhoTabela to GetNomeArquivo so the two paths can't drift apart. The TArqTools include goes away, and TIni's comes in. Tests should pin down that both constructors produce the folder plus the table name plus ".txt". For the given-folder case, the folder is expected to end with a separator already.